The Grow Chart and Market Chart entries in the View menu carry Alt-key mnemonic letters. These probably clash with, or don't match, the other entries in that menu. Both items should show as plain text and keep working through their existing Ctrl shortcuts.

Right now `ChartMenu::addEntries` builds the two chart actions from a small table. Each row holds a source string marked with `QT_TRANSLATE_NOOP` in the "Canopia" context, an object name, a Ctrl+G or Ctrl+M key sequence, and a `ChartWindow::Kind`. The strings "&Grow Chart" and "&Market Chart" give the items G and M mnemonics on top of their shortcuts. The fix is to drop the ampersand from the source literals. I could strip it at runtime after `Canopia::tr`, but that is a workaround and would leave translators still seeing a mnemonic they are expected to place.

Changing the source text changes the translation key. Existing catalogs keyed on the old strings will stop matching, and the items will fall back to English until the translation files are refreshed, so those need a look. The object names, shortcuts and kinds stay as they are, so anything that finds these actions by name is probably unaffected. A test should check that neither action's text contains an ampersand, that the shortcuts are still Ctrl+G and Ctrl+M, and that the object names are unchanged.